Each finished exercise is written only to the text results file and the CSV results file. Teachers cannot see which letters a pupil keeps missing, or which key they press instead. Add a third results table that records, per exercise, the keys pressed by mistake and what they replaced. It needs its own header, like the other two tables.

Today RisultatoDi builds a Risultato with two rows, one keyed by kFileTesto (from RigaTesto) and one by kFileCsv (from RigaCsv). FormatoDi maps each of those two file names to its FormatoRighe. Any other file name gets an empty default format. For a third table to be written with its header, both places must learn about it. Otherwise the row would be produced but filed under the unknown format with no header. So I add a kFileTasti entry to RisultatoDi, built with RigaTasti(esito, fine). In FormatoDi I add a static FormatoRighe built from IntestazioneTasti() and nullptr. I am assuming the second field is unused for this table, as it probably is for the unknown format, but I still need to check what that field means.

The row format belongs in RigaTasti, and it also needs the key counter carried on EsitoEsercizio. The test should pin the exact bytes of both the header and a fixture row. It should cover the space shown as "_", keys without a letter shown by name (Esc) or as #59, at most three confusions per letter ordered most frequent first, whole seconds, and the leading '=' quoted.